Horizontal and vertical lines on an image surface do not match other lines when the line width is greater than one or the device pixel ratio is not 1. They should be drawn with the same pen as diagonal lines.

Right now `deviceLines` clips each segment, sets up the pen once with `useLinePen(colour, width)`, and then offers every segment to `fillAxisLine`. It only falls back to `queueLine` when `fillAxisLine` declines. So the fast fill path is tried whatever `m_ratio` and `drawWidth()` are. That path probably writes single device pixels directly. If so, axis-aligned lines come out one pixel wide when the pen is wider or the surface is scaled, while diagonal lines go through the pen and get the right width.

I will compute once, before the loop, whether the shortcut is valid: `m_ratio == 1 && width == 1`. I will only call `fillAxisLine` when that holds and the segment is truly horizontal or vertical (`from.x() == to.x()` or `from.y() == to.y()`). Everything else is queued. I prefer this over teaching `fillAxisLine` about widths and ratios, because the pen path already handles those. Checking orientation before calling also skips a pointless call for diagonal segments. If `fillAxisLine` still declines, the segment is queued as before. Separately, `mappable` becomes an inline function in the header, which needs `<cmath>` there.

A test should draw horizontal and vertical lines at width 1 and at a larger width, and on a surface with a ratio other than 1, and compare their pixel thickness with the pen's. It should also check that width 1 at ratio 1 still gives exact single-pixel lines.